The program's icon is built by hand in two places, the application start and the main window, each loading the same two icon files. The WeChat picture in the main form is loaded directly from its resource path. These copies can drift apart. Icon and picture loading should live in one place so both users get the same result. Separately, the OCR timer that waits for the main window to leave the screen before capturing can fire early, which risks the window still showing in the capture. That wait must never end early.

Right now TmainForm's constructor builds a QIcon from the 48 and 128 pixel resources and sets it as the window icon. The program's main function repeats the same four lines for QApplication::setWindowIcon. imgWX gets a QPixmap built straight from the wx.png resource path. I want one shared header, app/ProgramPictures.h, with ProgramIcon() for the icon and ResourcePicture() returning a QImage for a resource. Both the form and main then call ProgramIcon(), and the form converts the picture with QPixmap::fromImage. A shared helper is better than keeping the duplicated lines in sync by hand. Going through a QImage probably lets the helper check or convert the picture in one place before any widget sees it. I'll check what ResourcePicture does if a resource is missing. The direct <QIcon> include is then no longer needed in either file.

tmrOcr has a 500 ms interval and, unset, uses the default coarse timer type. Qt allows a coarse timer to fire up to 5% early. That interval is the time the window has to leave the screen before the capture, so firing early can leave the window in the image. Setting Qt::PreciseTimer removes the early firing; it may still fire late, which is harmless here. A longer interval would also hide the problem, but it slows every capture and still guarantees nothing. I'll say this in a comment next to the setting.

For tests, the window icon and imgWX's pixmap should be unchanged in size and content. A test of the form's setup should check that tmrOcr's timerType is PreciseTimer and its interval is still 500.